In the backup/service dialog, the "..." button next to the backup file name opens the file dialog in the containing folder, not on the name already in the box. An open dialog also refuses a backup name that does not exist yet. The dialog's border should match the program's other fixed dialogs: fixed size, with only a close button in the title bar. The database-name label at the top should keep its height when the dialog lays out.

Today TFileNameEdit::browse starts the file dialog in FInitialDir when one is set. Otherwise it uses the absolute folder of the current text. So a name the dialog has just proposed, or one the user typed, is never preselected. The open variant also requires the file to exist, which fails for a backup target that does not exist yet. The file-dialog helper now documents that `dir` may name a file, in which case the dialog opens in that folder with the file selected. So I pass text() itself when it is non-empty and fall back to FInitialDir only when the box is empty. For the open case I use the overload that takes FMustExist, so an edit can accept a new name. The save path stays as it is. I don't build the folder/file split here, because the helper already handles it.

For the dialog frame, TServiceDialog clears the context-help hint by hand and calls setFixedSize. I replace both with zv::SetFixedDialog, which keeps the size and leaves only the close button, the same as the About box and the series dialog. I give lblDBName a fixed vertical size policy so the protocol memo takes the extra space. A test should click the browse button through the test seam. It should check that an Open dialog is recorded with the current name as its dir, and that the chosen name survives later activations until a backup completes.